When `--port` gets a bad value, such as a device path like /dev/ttyUSB0 or a number outside 0 to 9999, the command-line tool gives only CLI11's generic range message. The error should explain what a port number is (port N is /dev/ttyS<N-1>) and point users with other devices to `--device PATH`.

Today `AddOperationCommands` checks `--port` with `CLI::Range(0, 9999)`. That does enforce the bounds. But a failure comes out as CLI11's stock out-of-range or conversion text, which says nothing about how a port maps to /dev/ttyS<N-1>. It also doesn't tell someone who typed a USB serial path that `--device` is the option they want. I plan to keep the same 0 to 9999 bounds and swap the check for a custom validator, `PortNumber()`, declared in a new cli/usage.h. Its failure text will come from the shared string table, where `kUsagePortIsANumber` sits next to other new usage strings such as `kUsageSeeHelp`. Keeping the wording in that table, rather than inlining it in the validator, matches how the other texts are kept.

A test should cover these cases:
- 0 and 9999 are accepted.
- 10000 and -1 are rejected.
- A non-numeric value like /dev/ttyUSB0 is rejected with the new message.
- `--device` alone still works.

I still need to check how CLI11 prefixes validator messages, so the final output reads cleanly.